The picture file code only reads icon files that hold exactly one image at 24 bits per pixel. Anything else, such as an icon with several sizes or a 32-bit icon with transparency, fails with "not an icon file with one image" or "only 24-bit icons are read". Icons written elsewhere should load like any other picture, with their transparency kept. Saving an icon should still produce a plain 24-bit opaque icon. Failures should name the file and give the underlying reason. The hand-maintained binary format code should shrink, not grow, as more icon variants turn up.

Today readIco pulls the whole file into a byte vector and walks the headers with getLe. It insists on a directory with one entry and a bitmap header with bit count 24. It then copies bottom-up BGR rows into the surface and sets alpha to 255. writeIco mirrors this: it builds the directory, a 40-byte info header, padded BGR rows and an all-clear AND mask with putLe, then writes them through an ofstream. readPng uses libpng's simplified API to decode RGBA and copies pixel by pixel through setPixel. That premultiplies, because setPixel runs each colour channel through pre.

The restriction comes from the hand-written parser. It only knows one layout, and supporting PNG-compressed entries, 32-bit BGRA with masks, palettes and several directory entries would mean writing a real ICO decoder. gdk-pixbuf already has an ico loader and saver, and the project already links it for its picture class. So I would rather hand both directions to it than extend getLe into a format library.

For reading, I load the file with gdk_pixbuf_new_from_file and convert the pixbuf into our surface. The pixbuf can have 3 or 4 channels and a row stride wider than the pixel data, so the copy must use gdk_pixbuf_get_n_channels and the rowstride. Missing alpha becomes 255. Pixbuf data is not premultiplied, so going through setPixel gives the right premultiplied values. When a file has several images, the loader picks which one we get. I accept that rather than choosing a size myself. For writing, I build an opaque RGB pixbuf from the surface and save it as "ico" with depth 24. That keeps the output 24-bit and opaque, as before, where the mask was all clear. The GError from either call goes to ThrowGError with a "cannot read"/"cannot write" prefix and the path. The GObjectPtr wrapper frees the pixbuf on every exit path.

With libpng's reading side no longer needed for PNG input, cairo_image_surface_create_from_png is the shortest route. Cairo returns an error surface rather than null, so I check cairo_surface_status and report cairo_status_to_string along with the path. One point needs a look: cairo may hand back an RGB24 surface for a PNG without alpha. pixelAt and the rest of this file probably assume ARGB32 with a meaningful top byte, so I have to confirm how opaque PNGs come through. If they come through as RGB24, I need to convert before returning.

Writing PNG still uses libpng, since it honours the channel choice. Only the file handle changes from a local FileCloser to the shared Owned<std::FILE>, which is probably the same owned-pointer header the other toolkit files are moving to. putLe, getLe, FileCloser and the fstream and iterator includes all go, and the gdk-pixbuf header comes in.

Tests should cover several things. Writing an icon and reading it back should give the same pixels, all opaque. A 32-bit icon with partial transparency should read back with premultiplied colours. A multi-size icon should load instead of being refused. Opaque and translucent PNGs should read back with correct alpha. A missing or corrupt file of either kind should raise an error whose message contains the path.